Loading a stored quote is slower than it should be. Every text goes through the general JSON rules, even though nearly every stored quote is exactly what serialize_quote wrote: no blanks, keys in declaration order, short decimals and plain strings. I want that common case read faster. The result must not change: every text, well-formed or broken, has to give the same record or the same fault as today. That includes the exact double bits, -0.0, escapes, multi-byte UTF-8, bad bytes, truncations, and the line and column named in the fault.

Today deserialize_quote builds one json::Reader over the text and walks it field by field through read_quote_field, using the general rules for every key, number and string. Those rules have to accept blanks anywhere, keys in any order, and every number and string form. They pay for all that bookkeeping even when the text is just what our own writer produced, which is nearly always. The cost is in that generality, not in any one bad step.

My plan is to try a strict match of the writer's form first: consume the literal key-and-punctuation pieces in order, read the strings straight into the fields, read floats with a quick path, and call finish at the end. If any step does not match, or reports a fault, I throw that attempt away and run the general path on the whole text from the start. That way the fast path never has to produce a fault message itself. Every error and its place still comes from the general rules, so the error text cannot drift. The other option would be to speed up the general reader in place. I prefer to leave its rules alone and keep the risky part in one place where it can only say "matched" or "not matched".

That still leaves two Reader pieces the fast path depends on: read_f64 and read_string_into. When they succeed they must agree exactly with the general scan, or a matched text would give a different record than the fallback would. For floats that means bit-for-bit the same double, including -0, "0.000", long mantissas beyond 2^53 such as 9007199254740993, values near the limits like 1.7976931348623157e308 and 5e-324, and round-trip-style decimals like 142.89000000000001. Forms the grammar rejects, such as "00", "01", "1.", "-" and "-.5", must fail the same way and leave the column where the general read leaves it. For strings, the plain-copy shortcut has to stop at an escape, a control byte or any non-ASCII byte. It must handle truncated and overlong UTF-8, surrogate encodings like \xed\xa0\x80, a lone \ud83d, and unterminated input just as read_string does. The field's old content ("old") must be replaced, not appended to.

So I'll add reader tests that run read_f64 against read_value, and read_string_into against read_string, over those edge texts. Each test compares the success flag, the value bits or the error text, and the column afterwards. For the quote itself, a test takes a stored sample with awkward values: quantity 142.89000000000001, price -0.0, and a title holding a backslash, a \x01 control byte, a euro sign and an emoji. It then mutates every byte position to a set of tricky bytes, deletes one byte at each position, and inserts a '0' at each position. Each variant is compared against the same text with a leading blank, since the blank forces the general path. Both must agree on success and on the record.

Sections reuse the scratch vector as the general path does. I clear it before each section and move the items across. The first attempt uses its own Result, so a half-filled quote from a failed match is discarded.